When the user closes the project dock or the compile-message dock (or they get hidden some other way), the matching view menu check marks and state fall out of step, because nothing follows the docks' visibility. The main window should track both docks' visibility. It must also not react while the window is being torn down.

Today initProjectViews creates projectDock, sets the tree as its widget and docks it on the left. Nothing listens to the dock's visibility, so closing it with its own close button leaves the window's view state stale. The slots leftDock_change and downDock_change are being declared in the header for this purpose. I connect QDockWidget::visibilityChanged on projectDock to leftDock_change, and on compileDock in initMacroViews to downDock_change. I use a lambda with `this` as context rather than a direct slot connection. The reason is that docks emit visibilityChanged(false) as they hide during the main window's destruction. A direct connection would run leftDock_change on a half-destroyed MainWindow.

The guard `g_mainWindow == this` limits the handler to the live window. It probably also assumes g_mainWindow is cleared or reassigned before the docks hide, and that needs a check. compileDock->hide() runs right after its connection, so downDock_change(false) probably fires at startup only if g_mainWindow is already set then. That ordering needs a look too. A test should close each dock and check that the view action's mark follows. It should also destroy the window and confirm no handler runs afterward.